A new patient card can be stored with only the EGN typed. If the doctor closes the card right after entering the EGN, a nameless patient is saved. No search finds that patient and no sheet can name them. A new patient with blank names should be refused with the usual names message. The doctor should then be able to type the names or give up without storing anything.

Today saveNew in PatientRecord refuses a save before writing only when no new row is begun or the EGN is blank. The card's writePendingEdits, which runs on close and before another patient is looked up, calls saveNew directly. Like "Запиши", it makes no check of the names, so an EGN-only card is stored with empty Names. I want the refusal reasons in one place, a const newPatientRefusal() that returns the message or an empty string. The card can then ask before trying, and show the message without a transaction. saveNew also throws with that same text, so no caller can bypass it. Names that are only blanks count as missing, so the check uses trimBlanks. A single word is still allowed, because only warnings stand against that.

On the card, cmdUpdate_Click and writePendingEdits should share one saveNewPatient path. In Text11_LostFocus, a refused save should ask whether to continue without saving. Tests should check that blank or space-only names are refused and a single word is stored. After a refusal, no Pacients or Dental row should exist and the state should stay NewRow. The test that makes the trigger fail now needs names set, so that its expected "disk full" error is what stops the save.